SafeArrayCopy copies arrays of plain numeric elements one cell at a time, just as it does for arrays holding text, VARIANTs or interfaces. For large numeric arrays this is needlessly slow. Copying such arrays should be fast, while the deep-copy behaviour for owning element types stays as it is.

Right now, when the source has data, SafeArrayCopy walks every cell from cellCount and calls copyElement with fFeatures and cbElements for each one. That per-element path exists because BSTRs must be duplicated, VARIANTs deep-copied and interfaces AddRef'd. Plain numbers need none of that, yet they still go through a call per cell. I want a small predicate next to releaseElement and copyElement that checks whether fFeatures includes FADF_BSTR, FADF_VARIANT or kInterfaceFeatures. When none of those bits is set, I memcpy *bytes from source->pvData into result->pvData. I'm not adding a size threshold, because the flags already tell me whether a byte copy is correct.

The pvData null check has to sit on both branches so an empty array still skips copying entirely. I'm assuming *bytes is the same total the allocation used, which I still need to confirm. Records (FADF_RECORD) probably deserve a look too, since they may own resources the flags don't cover. Tests should check that an integer array copies byte-for-byte across multiple dimensions, and that BSTR and VARIANT arrays still come out as independent deep copies.